The container library's resolution test checks RKCONTAINER_ConvResolution's refusal of an unknown code by capturing stdout and searching it for a substring. The library's messages should be checked through its own log callback instead. The test should confirm the exact line: a function-name prefix, then the reason. It should also confirm that the last-error text matches that line.

Right now UnknownCodesLeaveTheOutputs runs codes -1, 10 and 255 through RKCONTAINER_ConvResolution with a null first argument. It expects -1 back and checks that w and h keep their values. It then uses gtest's internal CaptureStdout and only looks for "res = N isn't supported now" somewhere in the output. That depends on the library printing to stdout, and it says nothing about the form of the line. The other test suites are moving to the shared log-capture fixture, with one fixture per library setter. For the container library the setter is RKCONTAINER_SetLogCallback, so I use that fixture here too and stay consistent.

Since I am now reading the callback's text directly, I can pin the whole line. It must start with "RKCONTAINER_ConvResolution:". Everything after the first space must be exactly the reason plus a newline. RKCONTAINER_GetLastErrorText() must equal the line without its trailing newline. That checks the prefix, the message text and the last-error record together, on every code in the loop.